Closing a contour or starting a new one sometimes produces a garbled or wrong status message, and the program can crash. The bug comes from reading the current contour after new storage is added for the next one. Close and New should reliably report the contour's point count without touching invalid memory.

In Drawing::Apply, `c` is a reference to contours_.back(). For Action::Close and Action::New, the code calls contours_.emplace_back() first. Only after that does it build the return string from c.points.size(). If contours_ is a vector, or probably any container that can reallocate, emplace_back can invalidate `c`. The message then reads freed memory. Even when no reallocation happens, `c` still points to the old element, but whether that holds depends on the container. The order is wrong either way. `which` is computed at the start of Apply, so it already holds the right contour number.

My fix is to build the message into a local `what` before calling emplace_back, then return it. I'll leave a comment saying `c` must not be used afterward. I considered copying the size into a variable, but formatting the whole message first keeps both branches the same. The guard returns for fewer than 2 points and for an empty contour come before any emplace_back, so they need no change. A test should close and open many contours in a row, enough to force regrowth. It should check that each message gives the correct point count, ideally under a memory checker.